Applying a tree delta writes every file of the new tree out in full. That includes files the update leaves unchanged or only renames. The result is that a staged update takes as much free space and flush time as a full copy, even when almost nothing changed. Files that differ from installed ones in nothing but their name should instead share data with the installed files. The installed tree must still never be altered, and the space check should count only what is really written.

Today apply_tree rebuilds the new tree into the output directory using the installed tree only as a source to read from. Every file, patched or unchanged, ends up as fresh data. The free-space request and the later flush of the stage both cover the whole tree. I want a file that the delta lists as unchanged, and whose installed mode and time still match what the delta expects, to be taken without writing: a clone first, else a hard link, else a plain copy. Before sharing it, I verify the file against its listed digest. Hard links are a real risk, because they share the inode. Any later fchmod, futimens or write to a linked file would reach the installed tree. So only files that need none of those may be shared. If the user touched an installed file's mode or time, that file falls back to being written anew.

apply_tree gains an optional ApplyStats out-parameter, defaulting to null so existing callers compile unchanged. It counts cloned and linked files and lists the paths written anew. The free-space budget should count only those written files. The stage flush can then skip shared files, and I will pass a predicate into Stage::make_durable and swap_in. The tests should compare inodes, modes, mtimes and contents of the installed tree before and after. They should also check which new files share an inode and which were written.